Several benchmark programs each carry their own hand-written reporter that captures per-benchmark times so the program can print ratios at the end. In the paint benchmark this is a copy of the one in the stretch benchmark. The PNG and skin-load benchmarks have their own variants that behave differently, for example in how they treat repetitions and medians. I want these programs to share one way of recording times and computing ratios. The console output and the printed ratio tables should stay as they are, and adding a new ratio-printing benchmark should not mean copying a reporter again.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime` and `GetAdjustedRealTime` in two maps keyed by `run_name.function_name`. It stores them for every `RT_Iteration` run and for any run whose aggregate name is "median", then hands the runs to the console reporter. `PrintRatios` loops over `kSizes`. It skips a size whose "memcpy/<size>" entry is missing or has a non-positive cpu or wall time. It then prints cpu and wall ratios for BlendBitmaps, AlphaCopy and FillColorRect wherever those entries exist. With repetitions, the median only ends up as the stored value because it is probably reported after the individual runs.

The stretch benchmark has an almost identical copy. The PNG and skin benchmarks key on `run_name.str()`, require `iterations > 0`, and explicitly stop later iteration runs from overwriting a median. They also record only CPU time. So the same idea exists in four places with two slightly different sets of rules. The fix is to move recording and ratio computation into a shared `bench::TimeRecorder` that is passed to `RunSpecifiedBenchmarks`. Each program then asks it for `Ratio(name, base)`, which yields nothing or a value carrying `Cpu` and `Real`. I prefer this to keeping a subclass per file. The only per-file part is how the ratio table looks, and that can be a plain `PrintRatios(const bench::TimeRecorder&)` function.

The recorder has to take over the edge cases that now live in the callers. A missing name or a missing base should give no ratio. A base with zero or negative cpu or wall time should also give no ratio, because this file and the stretch one checked that and the skin one checked `inflate > 0`. I need to confirm `TimeRecorder` does both checks. The median should win over individual repetitions whatever order they arrive in. Keying also needs a look. These names come from `RegisterBenchmark` strings, so `function_name` and `str()` probably agree, but the recorder should use one of them consistently. The `<map>` include goes away here. The remaining includes still need checking.

A test of the recorder should feed it synthetic runs. It should pin down that the median overrides repetitions before and after them. It should check that a zero-time base and an absent name both produce no ratio. It should also check that cpu and wall ratios are computed independently. Each program's console output and ratio formatting should stay the same.